Scripts saved as UTF-8 with a byte-order mark reach the server as raw UTF-8 bytes. Accented text such as 'café' is stored garbled, because statements are sent as ANSI text. A script marked as UTF-8 should have its text converted to ANSI before it is sent. Unmarked scripts must keep passing through byte for byte.

Today ReadScriptLines strips a leading UTF-8 byte-order mark from the first line and drops a trailing CR from each line. The rest of every line goes through untouched. So a BOM-marked file's multibyte characters travel as their UTF-8 bytes, while the server reads statements as ANSI. I'll record, when the first line carries the mark, that the file is UTF-8, and convert every line from then on with Utf8ToAnsi. The BOM is the only reliable signal. Guessing the encoding of unmarked files could corrupt legitimate ANSI bytes like a lone \xE9, so unmarked input stays as it is. The header comment for ReadScriptLines needs to say this.

In this test file I'll add a case that runs a BOM-prefixed script containing caf\xC3\xA9 and expects the recorded statement to hold caf\xE9. A second run feeds unmarked caf\xE9 and expects it back byte for byte. While here, I'll fix the typo "Tolarated" in the neighbouring test's name.